Three benchmarks each hand-write the same loop that times a reference step against a measured step, swapping which runs first. The copies have drifted: one keeps going after a failure, and another runs extra work between the two timed steps. All three should share one consistent paired measurement.

Right now BM_CreateDidVsDerivation, BM_SignWithDidVsFloor and BM_RewriteVsBareWrite each keep their own totals, a flag for which step goes first, and a two-pass loop. In BM_SignWithDidVsFloor a failure calls SkipWithError without returning, so the loop keeps timing and adding to the totals afterwards. BM_RewriteVsBareWrite times serialize_wallet after pass 0, which puts it between the two steps, so whichever step runs second always comes after a serialisation. I'll put one helper class next to now_seconds in the shared header. It needs to be a class rather than a free function because the first-step flag and the running totals have to persist across iterations.

The helper's run takes two callables. It keeps the last call's times for SetIterationTime and also keeps running totals, and ratio divides the measured total by the reference total. On a failure it returns false straight away, before it flips the order or adds anything to the totals, and every caller returns with SkipWithError at that point. The serialisation timing moves to after the pair, and the comment above BM_RewriteVsBareWrite needs to say so. A test should check three things: the order alternates from call to call, the totals are the sums of the per-call times, and a failure leaves both the totals and the order unchanged.